The live view benchmark labels a column "decoded" in the console header and "decoded at" in the results table. The column actually reports how the picture is handed to the viewer, so the label misleads readers. Both places should name it clearly and consistently.

The benchmark prints a console header with a printf format string. In the third slot, which is 15 characters wide, it prints "decoded". The results table built through results.addTable under "Live view" labels the same column "decoded at". The values in that column probably describe the form in which the picture is given to the view, and where decoding happened follows from that. The header says only the second part, so readers get the wrong idea of what is being measured.

I am keeping this to the labels. In the console I use "given", which fits the existing %-15s width, so the table keeps its layout. In the results table there is room for more, so I write "picture given (decoded at)". That keeps the old meaning visible to anyone comparing with earlier reports. The printf format, the argument order and the other column names stay the same. Other files may print or read this column name, so they still need a look. A check should confirm that the header count still matches the row data.